Appending a slide's text fragment is slow for large decks, because every character is appended to the output string one at a time. The slide text produced must stay exactly the same, with line breaks and tabs turned into spaces so each slide remains one line. What is wanted is for this append to be faster.

AppendSlideText walks the part view and appends each char16_t to text separately. It maps '\r', '\n' and '\t' to a space and keeps every other character as it is. A single-character append per code unit means a capacity check each time and possibly repeated growth of the string. That is wasteful when a slide carries a lot of markup text.

I'll first remember where text currently ends. Then I append the whole view in one operation and rewrite the new tail in place, replacing the three characters with spaces. Offsetting the begin iterator needs a signed difference, so I cast the size_t position to std::ptrdiff_t, and I need to include <cstddef> for both types. I take the position before appending, so any text already in the string is left untouched. That matters because SeparateBefore may have just put a separator there. An empty part is a no-op.

A test should pin down that mixed '\r\n' and tabs each become exactly one space per character, and that a prefix already in the string is preserved.